Recovering long names of deleted FAT files fails when the name's last entry is filled exactly, unless its extension names the short name's kind. Names whose extension is the one the short name was built from get dropped. Those names should be recognised and recovered too.

For a deleted short entry, fatLongName cannot read sequence numbers. Per its comment, it decides which long entry is the last one by whether the name's text ends inside that entry. When the text fills the entry exactly, the only fallback is that the extension names the short name's kind. A long name like "something.txt" whose short name was generated as "SOMETH~1.TXT" fills its last slot exactly but may not match that kind test. The rule then rejects it, and the name is treated as lacking its last entry, which yields nothing. I want to also accept the entry when its extension is the one the short name was derived from, meaning it matches the short entry's extension bytes.

The header comment must describe this second acceptance path. The implementation needs the matching check, probably comparing case-insensitively against the short extension, since short names are uppercased. Tests should cover a deleted entry whose long name exactly fills its slot with an extension matching the short one, which should be recovered. They should also check that a non-matching extension still returns nothing.